Pausing playback does not silence the output at once. Whatever the device or server has already buffered keeps playing, and the pause only takes hold when the output's writer next checks the flag. A pause should fall silent immediately. On resume the track should go on from the first frame that was not heard.

Today PlaybackState carries `pauser` as a NoticedAtomic<bool>, and outputs receive it as `hold_while`. A writer only notices it when it comes round to look. The Pulse writer, for instance, checks it at the top of `write` and then writes silence a poll's worth at a time. A writer that is blocked waiting for the device to take data cannot see the pause until that wait ends. Meanwhile the buffered audio keeps sounding. Polling faster would still leave the buffered frames playing and would burn cycles. What I want is a signal that can wake a waiting writer.

So I am putting a WakeSignal, `pause_changed`, next to `pauser` in PlaybackState. pausetime raises it after each change to `pauser`. PlaybackSession hands it through as `hold_changed`, but only when `hold_while` is set. Each back end subscribes to it, drops what the device holds, and records what was heard so that it can replay the dropped frames on resume. The field has to be raised after the store, or a woken writer could read the old value.

Tests should pin down three things. A pause must be heard within a period, not after a full buffer. Resume must go on from the first frame not heard, with no frames lost or repeated. A pause that lands mid-block must leave the position clock correct.